The child-decode benchmark tells us what decoding in a child process costs for the rarer formats, but it says nothing about TIFF. TIFF stays decoded in the program, and we have no numbers to back that choice. I want the benchmark to also time a very large TIFF, both uncompressed and LZW, decoded in the program and through the child. It should also cover the case where the heap has just been given back, as in a batch. Then the cost of moving TIFF into the child can be judged from measurements and not guessed.

The benchmark currently has BM_Load, which loads files of the rarer formats at two sizes each way and reports child_ms, child_peak_MB and memfd_MB for the child route. It also measures the bare cost of a child for a one-pixel image. TIFF is not among those formats, because TIFF decodes in the program. What I want to know is what the child would cost on the images where it matters most: very large ones. There the memfd handover and the child's own peak memory are largest. LZW adds real decode work on top of the copying.

I'll add a separate BM_LargeTiff rather than folding TIFF into BM_Load's argument list. This case only needs the decode, not a whole load, and the rest of a load is the same either way. The image is 12000 x 14000 RGB made with photo(). It is saved once with TIFF_NONE or TIFF_LZW into the same bench-data folder, and reused if fopen finds it already there. Saving the LZW one is slow, so making it once matters. The bytes are read with xo::read_regular_file. If that fails, the benchmark skips with the reason rather than timing nothing. The in-program path mirrors loading: FreeImage_OpenMemory, FreeImage_LoadFromMemory with FIF_TIFF, then close. The child path calls decode_in_child with a check callback that returns an empty string. A null bitmap in either path skips with "not decoded". Freeing goes through unload_lent_bitmap first and falls back to FreeImage_Unload, so both kinds of bitmap are released correctly.

The third argument is the heap state. After a previous half-gigabyte decode, the allocator may still hold the memory, so the next decode may not fault in fresh pages. A batch where a large image follows others may instead find the heap given back. Calling xo::release_kept_buffers before the loop models that second case. This is why I need memory_policy.h. The label spells out all three choices so the output reads without decoding the argument numbers.

The timing setup differs from BM_Load on purpose. Each decode is large, so I use Iterations(1) with Repetitions(7) instead of letting the library pick an iteration count. I add a "min" statistic through a small fastest() helper next to the median. The fastest run is the least disturbed by a busy machine, and the comment suggests random interleaving for the same reason. UseRealTime is essential: the child's work happens in another process, so the benchmark thread's CPU time would make the child route look nearly free. For the child, the last decode's cost fills child_peak_MB and memfd_MB.

The header comment needs updating. It should mention the large TIFF case, and the data folder's size goes from about 400 MB to about 1.1 GB. The new includes are file_io.h, memory_policy.h, QByteArray and algorithm for min_element.

Decoding TIFF through the child also touches a FreeImage quirk that is probably being handled alongside this work. The TIFF decoder removes InterColorProfile when it attaches an ICC profile. That can leave an empty EXIF model, and FreeImage's tag search then reads past its end. Code that walks metadata models should skip empty ones, and there should be a test that such a bitmap comes back from the child the same as decoded here. For the benchmark itself, the check is only that all eight combinations run, decode, and report the child counters, without skipping.